Today the security hierarchy editor saves straight away when the user picks "save and exit", or answers yes to "apply before exit" when closing the window. This happens even when groups have been removed in the editor. Saving deletes those groups, and with them their users, but the full dialog warns before that and the editor does not. The editor should give the same last warning before it saves any removals. Also, rows of the hierarchy table that no longer have a group must not be offered in the restore menu.

Right now SaveAndExitAct's handler sets the modal result to mrOk directly. closeEvent turns the answer to sApplyBeforeExit straight into mrOk or mrCancel. Neither path looks at Model().RemovedGroups(). So a user who hid a few groups can commit their deletion, and the loss of their users, without the warning the full dialog shows. I'll put the check in one place, a ConfirmGroupRemoval helper. It returns true when RemovedGroups() is empty. Otherwise it shows a Yes/No exclamation box with sRemoveGroupLastWarn and sCaptionWarning, with the second button as default so Enter does not delete. The save action will call a SaveAndExit member that sets mrOk only when that helper agrees.

closeEvent needs care. If the user says no to applying, it is still mrCancel and no warning appears, since nothing is deleted. If they say yes and then refuse the removal warning, I set no result at all. The event is already ignored, so the editor stays open and the user can restore groups or leave without saving. Mapping that refusal to mrCancel would quietly throw away all their other edits, which is worse. ExitWithoutSaving needs no warning because it writes nothing.

The second part ties into the model now allowing absent boxes. These are table rows whose group is waiting for deletion in the data module's cache. They are created hidden, so FillRestoreMenu, which lists every hidden box, would show them as restorable. I'll skip boxes where Absent() is true. RestoreGroup already refuses them, so a menu entry would do nothing anyway. RemovedGroups leaves absent boxes out, so they will not trigger the new warning either. That matters, because the user did not remove them in this session.

For tests, the model test should pin that an absent row is hidden and has no relations. It should also check that it cannot be restored and does not appear in RemovedGroups, and that new groups still get the next row number. At the dialog level, it is worth checking that cancelling the warning keeps the editor open with no modal result. It is also worth checking that a session with no removals saves without any extra prompt.